The class for a local serial port is named after Qt. Yet it sits beside the network line as "the local line", and it also handles device locking and deadline-based reads. Its name should say what it is, not what it is built on. All code that opens a simulator or real port should use the new name, with behaviour unchanged.

Right now QtSerialLine wraps QSerialPort, but it does more than that. It takes a device lock by device number before Qt gets the port, waits on a deadline in ReadUntil, and toggles DTR/RTS. In the switching header it sits as serial_ next to NetworkLine network_, with active_ choosing between them. "Qt" names the library inside, not the role, and it reads oddly beside NetworkLine. I'd rather rename the class and its files outright than add a type alias. An alias would leave two names in use and keep the Qt one alive in every test and tool.

The rename touches the header and source, the holder header, the link-port, exchange and device tests, the search bench, the register tool, and this production tool, where Produce opens the simulator's DevicePath. Build lists that name the source file probably need a look too. The comment in OpenPort about Qt's locking stays accurate, because the class still uses QSerialPort. No behaviour changes, so no new test is needed. The existing port-lock, exchange and full-read tests should pass unchanged under the new name.